Place lists saved from a spreadsheet often fail to open. A Japanese Excel "CSV" is usually CP932, not UTF-8, and today the file is refused as unreadable. Some exports are UTF-16. European setups save semicolon-separated files with decimal commas, and `.tsv` or `.txt` files are not offered at all. The reader should accept all of these, and name, reading and phone columns should be recognized by the same words the other formats use. On the writing side, a name beginning with `=`, `+`, `-`, `@` or `#` must come back unchanged when the CSV is opened in a spreadsheet.

Today `ReadCsv` strips a UTF-8 byte-order mark and then throws a `MapError` at the first byte that is not valid UTF-8, telling the user to re-save. That is exactly what a CP932 file from Excel triggers. Separator detection counts tabs against commas on the header line, so semicolons never win. It also counts separators inside quoted header fields, so one quoted title containing commas can tip a tab-separated file over to comma. Header words for name, reading and digits are a private list here, while the GeoJSON reader is moving to shared key lists in `PlaceKeys`. When two columns match, the first column wins, whatever the word.

For decoding I'll hand the bytes to `DecodeTableText`, which covers UTF-8, CP932 and UTF-16, and pass its warnings on to `places.Warn`. That way a guessed encoding is reported, not silently accepted. `ReadCsv` then takes the string by value so `Read` can move the bytes in rather than copy them. Separator detection becomes a count of comma, tab and semicolon outside quotes. A doubled quote toggles the state twice, so it is harmless. The highest count wins, with comma winning a tie, because an ambiguous header is most likely plain RFC 4180.

The header lists for name, reading and digits become copies of `kNameKeys`, `kReadingKeys` and `kDigitsKeys`. Those shared keys are probably written in the case other formats use, such as "Title". So I compare against `HeaderWord` of the known word too, not the raw entry. Ranking also changes: a column matching an earlier word in the list now beats one matching a later word, even if it stands further right. With a file that has both "name" and "title" columns, the choice then follows the shared list's order, not column order. I'll note that rule in the comment above the table.

With a semicolon or tab separator, the coordinate cells may use a decimal comma. So the cells go to `AddCells` with a flag set whenever the separator is not a comma. In a comma file a comma can't be part of an unquoted number, so the flag stays off there. I also reserve places by counting newline bytes before the rows are read. This slightly over-counts (header, blank lines, quoted line breaks), but it avoids the growing vector briefly holding two copies of a large list.

On writing, `CsvField` now also quotes a field whose first character is `#`, `=`, `+`, `-`, `@` or a tab. Prefixing it with an apostrophe would stop a spreadsheet from taking it as a formula, but every other reader would keep the prefix in the name. Quoting alone reads back exactly as written. Coordinates go through `CoordinateText` unquoted, so negative longitudes are unaffected. `Write` now hands each record to `WritePart` and finishes with a final call, so the whole document is no longer held in memory. I still need to confirm that `WritePart` empties the buffer it is given. The format entry gains `.tsv` and `.txt` in what is probably the list of extensions accepted for reading.

Tests should cover these cases:
- A semicolon file with decimal-comma coordinates.
- A CP932 file and a UTF-16 file with Japanese headers, checking that the warning surfaces.
- A tab-separated header whose quoted field contains commas.
- A header with equal comma and semicolon counts resolving to comma.
- Headers that differ only in case.
- Two name-like columns, where the earlier list word wins.
- Round-tripping names such as "=SUM(A1)", "-5" and "#tag".
- `.tsv` and `.txt` files being opened.